Renaming is slow on texts where rename patterns occur close together. At each place where a pattern might start, the code tries every distinct pattern in turn, and the branches on which one matched are hard to predict when matches are dense. I want that per-place check to cost about the same whatever pattern stands there. The results must stay exactly the same: which rename is found, the end-of-text bound, and how ambiguous matches are reported. Rename sets where this cannot be done should keep working as they do now.

Today both rename loops, the one in RenameInto and the templated per-row one further down, call RenameAt(text, n, at, Renames()) at every candidate start. RenameAt walks all kDistinctRenames over the index sequence, compares each against the text, and returns the single match, kDistinctRenameCount for none, or kDistinctRenameCount + 1 when more than one pattern matched. Where renames are dense, the branches on which pattern matched and how its compare ended are the likely cost.

My plan is to reduce each check to a table lookup and one wide compare. At compile time I look for a position past the first byte, which I'll call kRenameProbe, where the first byte and the byte at that position together tell every pair of distinct patterns apart. Two tables number the first bytes and probe bytes that occur, and a small 2D table maps the pair of numbers to a pattern index, or to kDistinctRenameCount for none. For each pattern I store a copy zero-padded to 16 bytes and a need mask with one bit per pattern byte. At runtime I load 16 bytes from text + at, compare them against the padded pattern with a new Equal(Chunk, Chunk) overload, AND its MaskOf with the need mask, and check that every needed bit is set. The "none" row's need is 1 << 16, a bit that no 16-lane mask can have, so it always fails without a branch. A final at + size <= n check keeps the end bound that RenameAt has. I chose this over reordering or unrolling the comparisons inside RenameAt because any scheme that still tries patterns one at a time keeps a data-dependent branch.

Some rename sets cannot use this. If one pattern begins another, the two agree at every position shorter than the shorter pattern, so no probe exists and kRenameProbe is 0. A pattern longer than 16 bytes does not fit in one chunk. kRenamesLookedUp captures both cases, and RenameAtPadded then falls back to RenameAt through if constexpr. This also takes care of ambiguity. When a probe exists, at most one pattern can match at a given place, so the "more than one" result cannot occur on the fast path and callers still behave as they do now. The probe search only tries positions below the shortest pattern length, so the probe byte always lies inside every pattern.

The cost is a new precondition: 16 readable bytes must follow the text, since both the Load at text + at and the read of text[at + kRenameProbe] can run past n. Bytes beyond n may even hold a pattern's tail, which is why the size bound has to stay. Both RenameInto and the per-row function need to be checked to confirm that their buffers are allocated with that padding. Whatever allocates them probably has to be changed to provide it.

The scalar build needs the same Equal(Chunk, Chunk) overload as a bytewise loop into a 16-bit mask, so that MaskOf and the need test behave the same way there.

Tests should check that RenameAtPadded agrees with RenameAt at every position of varied texts. The cases should include a first byte that starts a pattern but a wrong probe byte, a pattern correct at first and probe but wrong elsewhere, a pattern cut off by n while the padding happens to continue it, bytes that start no pattern, and a rename set where one pattern prefixes another, to exercise the fallback. Full rename output on dense inputs should also match the output from before the change.